In the print window, the game type label (Label6, next to "Játéktipus :") is too narrow. A key whose longest row holds many numbers gives a value like " 1365", which gets clipped. The label should show its widest possible value in full, without overlapping the window's other controls.

Label6 now sits at left 5895 twips with width 375, a space sized for a short game type. A key row can be up to dz::kLineTextLimit characters long, and such a row yields a game type of " 1365" in the label. That does not fit in 375 twips, so the digits are cut off. Changing the font or shrinking the text would make it inconsistent with Label4 and the rest of the window. The simplest fix is to widen the label and move its left edge back a little, to 5760 with width 675. That gives room for the text plus the frame indent Qt adds to a framed label without its own indent, which is half an "x". The new right edge has to stay short of the print buttons' edge, so I'll note that in a comment.

A test should load a key with one row of kLineTextLimit '1' characters and confirm the label reads " 1365". It should check that the text's width plus the indent fits in contentsRect. It should also check that the label stays inside the window and does not intersect any other visible direct child. The label's object name, its row position and its height all stay as they are.